The schedule editor has no tests for placing lists on its grid. We need tests that pin down how a schedule behaves. Each list type goes only on its own track. An empty schedule starts at the given power-on time, and later items follow from the first start. Events may end at 24:00:00 but not later. Without this, schedule placement can regress unnoticed.

The timetable model now has grid edits: PlaceStart, PlaceItem, MoveItem and SetItemTimes. These are checked against an item-count limit and a latest end, m_latestEnd. The playlist tests cover a playlist model, where an empty track starts at 00:00:00 and an end past 23:55:00 is refused. A schedule differs, so it needs its own test in the schedule model suite. It should use FindTrackForType to get the lists track (type 1) and the music track (type 6), and never hard-code track numbers. On an empty schedule, PlaceStart with row -1 should return the firstStart it is handed, here tc(10, 0). Placing a type-52 list on the music track must be refused. I assume music takes type 53, though the track-type check still needs a look.

Once a list sits at 10:00 for an hour and music is placed at row 0, PlaceStart for the lists track should be the end of its last item, 11:00. For the midnight boundary, I place an hour at 23:00, which should succeed. Retiming it to end at tc(24, 0, 1), one past midnight, must fail. The count then stays at 3, showing the refused edits changed nothing.